Several public headers declare string parameters with the bare name NSStringArg. Each of these headers compiles only when that alias is already visible unqualified at the point of inclusion. That makes the headers depend on include order or on using-declarations. The declarations in this header should spell the alias with its namespace, as the other library headers are being made to do, so the header stands on its own.

In this header, NRXSocketLogManager declares initWithFolderPath, queueForPath and renewFileLogIfNeedWithName with parameters of type NSStringArg, written without a namespace. The other types in the same class are already qualified: the return types are nrx::Ref<NRXSocketLogManager>, nrx::Ref<NSString> and nrx::Ref<NRXDispatchQueue>. That inconsistency is the problem. The string alias probably lives in nrx, and the bare name resolves only if something earlier pulled it into scope. So the fix is to write nrx::NSStringArg in all three signatures. The same spelling is going into the dispatch queue, lock, bundle, exception, hashing, file and archiving headers. Adding a using-declaration in the header would also compile, but it would leak the name into every includer, so I prefer qualifying at each use.

Nothing changes semantically. The parameter type, the defaults and the behaviour described in the comments all stay the same, so the implementation file should need no edits beyond matching the signatures if it spells them out. I still need to check that the definitions agree. A useful check is a translation unit that includes only this header and then calls queueForPath with a literal string, compiled with no using-declarations in scope.